The keystroke benchmark measures typing in the main window on its own, with Year by Year open, and with the chart's lines. None of these cases measures Year by Year with "Your plan" filled in. A plan has an age, growing savings, income streams, a one-off sum and a spending rule such as guardrails. With one set, every keystroke makes the schedule follow the year rule and makes the simulation run every path. That is the heaviest case a user meets, and nothing measures it now.

Wanted: a benchmark for typing with a realistic plan set, reported as a ratio against a plain keystroke. Running it must never read or overwrite the user's real remembered Year by Year inputs.

Today the benchmark program builds a `BoundEdits` window, optionally opens a `YearByYearWindow` against its planner and desktop, and alternates `kTyped[turn]` into the first entry box. `BM_KeystrokeYearByYearOpen` covers Year by Year in its default state. The ratios printed after the run compare each case to `BM_Keystroke`, and `BM_Keystroke` itself to `BM_BareSetText`. None of them fills in the life plan panel, so the costlier path stays unmeasured. That path is probably the simulation on its own thread over every path, plus the schedule following the year rule. A slowdown there would go unnoticed.

I'll add a case that mirrors `BM_KeystrokeYearByYearOpen` but first fills the plan through `yearByYear.lifePlan().setTexts(...)` with a `LifePlanTexts`. I want every feature exercised at once: age 45, growth 2, the `SpendingRule::Guardrails` rule, an indexed pension from age 67 with no end, and an unindexed annuity from 65 to 85. I also add a one-off of -25000 at 50. Going through `setTexts` rather than typing into the panel's own edits keeps the setup short, and it is probably the same path used when remembered inputs are restored. I set the texts before `show()` so the measured loop only sees main-window keystrokes. The loop itself stays identical to the existing ones, so the ratio against `BM_Keystroke` compares like with like. This needs the `life_plan_panel.h` include.

A second concern is side effects. Year by Year probably remembers its inputs through `QSettings`. Setting a plan in a benchmark could then write into the user's real settings, and those settings could also leak into the other cases. In `main`, right after the `QApplication` is built, I'll create a `QTemporaryDir`. I then point `QSettings::setPath` for `NativeFormat` and `UserScope` at it. The folder lives for the whole run and is removed at exit. This has to happen after the application exists and before any benchmark builds a window. Whether `setPath` affects the native format on every platform still needs a look. On Windows the native format is the registry, and `setPath` may not redirect it, so `IniFormat` might be needed there. I'll check how the settings object is constructed in the window code.

Edge cases: the simulation runs on another thread, so the per-iteration time probably measures only the main-thread cost of posting work. Stale results may be dropped rather than waited for. The number therefore reflects typing latency, not completion of the simulation. That is the user-facing cost, but it is worth stating in the comment. Teardown must also cope with a simulation still in flight when the window is destroyed.

Finally, I register the benchmark with `BENCHMARK` next to the others and print its ratio against `BM_Keystroke`, labelled as keystroke with Year by Year open and your plan set. The reporter's `ratio` returns an optional, so a filtered run that skips the case simply prints nothing. Running with a filter on just this case should still work, and a normal run should leave the real settings store untouched.